Reading a large stored transaction list is slow, and converting each text is most of the cost. Categories and institutions are already shared between lines, but descriptions are converted fresh on every line, even though most of them repeat (the same shops month after month). Descriptions should be shared too, and lists whose descriptions hardly repeat must not get slower. Every text must still come back exactly as written, including once the shared store has stopped taking new values and for fields with more distinct values than it keeps.

Today the element reader has a single TextPool. Any field that isRepeatingField accepts goes through it. Every other string field goes straight to JsonScanner::unescape. The pool maps the raw, still-escaped view into the text being read onto the converted QString, and it stops adding entries at kMaxEntries, which is 8192. Once it is full, texts it does not hold are still converted and returned, just not kept. Descriptions are not a repeating field, so every description is converted, even the thousandth "SHOP" line for the same shop.

The simplest idea is to also send descriptions to that one pool. I don't want that. Descriptions have far more distinct values than categories. Sharing one bounded map means descriptions could fill all 8192 slots before the later categories or institutions ever get in. So I'm giving each field its own pool: an array of TextPool with kFieldCount entries, indexed by the field. A small isPooledField helper says which fields use one, meaning Description plus whatever isRepeatingField already covers. Fields that are not pooled keep the plain unescape path.

Per-field pools bring one real risk. If a list's descriptions are all unique, its pool fills up, and after that every description pays for a hash lookup that always misses. So the pool keeps two counts: hits, and misses after it has filled. When the misses after filling reach kMaxEntries, it checks once. If hits times 8 is below that miss count, it stops looking things up for the rest of the read. After that, get just unescapes. Nothing else changes, because the pool was always only a cache of the same conversion. The raw view is the key, so equal raw text always gives equal unescaped text, whether it comes from the map or is freshly converted. One edge case is a field whose pool never fills. Then the miss count stays at zero, the check never runs, and lookups continue, which is right. Another is a field that turns off lookups and then starts repeating later. It simply loses the sharing from then on, which costs speed but not correctness.

Outside the pool, the ElementReader aggregate changes shape. The single pool member becomes the array, so the brace initialisation in parseStoredTransactions should become just {json, loadTimeMs}, and the default member initialisers supply complete = true. I also need to add the <array> include. The comment over TextPool should say why descriptions now count as repeating.

The test must drive every path through a bound and compare each field back. I'm using 30000 rows. The first 20000 descriptions are unique, so the description pool fills at 8192 and then collects misses with no hits. That means it stops looking before the last 10000 rows, which reuse earlier shops in a scrambled order: some were stored and some never were. Categories cycle through 9000 values. That is more than the pool keeps, but they repeat often enough that lookups stay on, and the values past the bound are still converted correctly. Institution is a single constant, the easy case. The test parses the serialized list and checks description, category and institution on every row, plus the row count. It can't see whether the pool is used, but it pins down that the text survives every combination.

While I'm in the test file, I'll also reflow the long chained setter calls and the long raw-string rows to one call per line, so the new test matches the surrounding style.